A scenario can press, release and tap the safe's button, but it cannot cut the power. So nothing checks how the safe behaves when a board loses power partway through a run. The safe should start again from its start screen and keep what it kept, such as the code and any penalty not yet served. A press held across the cut should still count as held. Scenarios need a way to ask for a power cut at a given time, and the played timeline must show the cut only where it changes the panel.

Today the scenario reader knows press, release, tap, end and expect, and the player treats the start screen's status line as something seen only at the very first start. A `reset` event goes into the reader's word list and the script as its own time-ordered list. The player then has to start the program again at that instant, and it needs to treat the new start screen's status line like the first one, so it draws no lock-closed flicker. That is why the panel reporting is being split into a plain `show` plus a handler that knows it is starting again. I also reach for setjmp to unwind out of the running program on a cut. Other routes might suggest themselves, such as modelling the cut as a release or as a new run, but those would lose the kept state or the held button, which is the whole point.

The end-to-end test I want pins three cases through `--play` with exit status 0 and empty stderr. First, a cut at 0.000 changes nothing, and the lamp run ends with its 9.500 dark as usual. Second, a cut at 9.000 in a lit window puts the lamp out at 9.000, and nothing after that from the forgotten entry shows. Third, a button pressed at 0.500 and never released, cut at 5.000, shows dark at 5.000. The first poll after the new start screen then finds it still held, which gives lit at 6.000. The parser tests also need the new word in the list of events, and checks that cuts obey ordering, the end, and taps.